When the simulator window opens in the one-window layout, its parts dock into the main window, but the simulator's vertical toolbar is left behind in the simulator window's own layout. It stays tied to a window that is no longer shown, so its commands are out of reach while docked. The toolbar should leave with the parts so it can be docked too, and it should go back to its original place and shape when the parts return.

SimLayout's constructor builds the outer QHBoxLayout as a local, putting the `left` column on one side and toolBar_ on the right, aligned top-right. Take() moves each SimPart's widget out of its box and hides captions, but it never touches the toolbar. The cause is simple: the outer layout is not kept, so Take() and Return() cannot reach it to move the toolbar. I'll keep it in a member, outer_, declared as a QBoxLayout, and change the header comment to say the toolbar leaves as well.

In Take() I remove toolBar_ from outer_ and set its minimum height to 0. A docked toolbar may need to shrink and fold its actions into the extension menu, and whatever minimum height it had in the vertical layout would stop that. Return() has to undo the rest of what docking probably does. The dock code may reparent the toolbar, change its orientation or make it movable, so I set the parent back to window_, make it vertical, set movable to false, add it again to outer_ with the same stretch and alignment as in the constructor, and show it, because reparenting hides a widget. I don't restore the old minimum height. The layout's minimum-size constraint should be enough, but that needs a check.

A test should take and return a layout and confirm the toolbar is back in outer_, vertical, not movable and visible. It should also confirm that calling Take() twice does nothing, which the taken_ guard handles.